The sound settings window builds its panels, group boxes, option buttons, file lists and buttons with its own private helpers, and it wires events by hand. Other windows build the same kinds of controls through the project's shared control code. The result is that this window's panels are plain frames rather than the project's 3D panel, and its names, accessible names, list behaviour and click handling can drift from the rest of the program. I want this window built the same way as the others, looking and behaving exactly as it does now.

Right now Form2 has its own makePanel, makeButton, makeFileList and makeFileLabel in its anonymous namespace. It builds its group boxes and option buttons inline in createSoundGroup and createControls, and it converts every rectangle with twipsRect. The panels are raised QFrames with auto-filled backgrounds. Form_Load paints them by setting the palette's Window colour to the Button colour it reads from the hidden Frame1. Option buttons are named with a literal "Option3D1_%1" pattern and given trimmed captions as accessible names. Buttons get plainCaption accessible names and autoDefault off. Events are wired through raw toggled, clicked and itemSelectionChanged signals, and each list also gets a separate useListBoxHabits call.

That is a second copy of what the shared control code in Controls.h already does for other windows. Startfrm already works from a real Panel3D, so the panel type exists. I'll move Form2 onto the shared factories: makePanel, makeFrame, makeOption, makeList, makeButton and makeLabel, all taking twips rectangles directly, with arrayName for the indexed option names and onClick for the handlers. makeFileLabel stays as a thin local wrapper over makeLabel, because only the sunken frame and indent are specific to this window. The panel members in the header become pastimo::Panel3D, and Frame1 becomes a QGroupBox because makeFrame returns one. createSoundGroup now takes the frame's name and the option base name, so naming happens at creation rather than afterwards. Form_Load switches from palette edits to Panel3D::setBackColor. Adjusting the local helpers to match would keep the duplication and still leave the panels as something other than Panel3D, so that is not worth doing.

Several details need care. Dropping useListBoxHabits is only right if makeList applies it, along with single selection and the accessible name; I still need to check that. The accessible names and the autoDefault setting the old helpers applied have to come from makeButton and makeOption now; that also needs a check. Moving from toggled to onClick changes when handlers run. toggled fired on any check change, so the old code tested `on` and the m_choosingByCode guard. onClick presumably fires only for the control's Click, meaning the option that became chosen, so the `on` test goes. I keep the m_choosingByCode guard, because I'm not certain onClick stays silent when code sets an option. For the lists, onClick must match the old itemSelectionChanged behaviour closely enough that File1_Click and File2_Click still run when a file is picked.

The layout must not move. The old twipsRect rectangles and the new twips initialisers carry the same numbers, so the factories must convert them the same way. fitOptionBesideLabel reads pixel geometry after creation, so it still works as long as makeLabel and makeOption set geometry immediately.

Frame1 only exists to supply the system control colour. As an untitled, hidden QGroupBox it should still report the same palette Button colour, but that is worth confirming. Whatever calls or casts Panel3D1, Panel3D2 or SSPanel1 as QFrame elsewhere also needs a look. The header needs a forward declaration of pastimo::Panel3D, and this file needs to include Panel3D.h.

A test should pin down several things. It should check the object names of every option ("Option3D1_0" and so on, if arrayName produces that pattern) and their accessible names. It should check that the pixel geometry of the panels, frames, labels, lists and buttons is unchanged. It should check that choosing an option by hand runs its Click once while setting one from code with m_choosingByCode does not. Finally, it should check that the file lists still allow a single selection and that the three panels show the control colour after Form_Load.